When the settings screen opens the Ostrel reader and the swipe screen opens it again right after, the two opens can overlap. A key serial number request made while the reader is still opening can go out before the reader is ready. Both opens should complete in turn, each reporting success. A request made during an open should wait for the reader and then get its reply, carrying the PSAM number. The stack must stay connected afterwards, so a quick tap on swipe after connecting works.

Today QVSwipeCardReaders::openOstrel hands each open straight to the stack. ostrelRequestKsn goes out whatever state the reader is in. The other changes show the swipe screen can tap "刷卡" before its open finishes. Together with a back-to-back open from settings, this probably lets the two opens overlap or lets the KSN request reach a reader that is not open yet. The result is a lost reply or a failed open. The fix I want lives in the readers layer: an open waits for any open still in flight, and a KSN request waits for the current open to end. I don't want each screen to guard this itself, because both screens share one stack.

For the stack test I need a listener that records replies. The settings screen's silent listener is becoming a shared QVSilentOstrelListener, so I can subclass it and override only dataArrive. dataArrive is called on the stack's threads, so the log needs a mutex and must hand out copies. Each reply is recorded as its status, plus "psam" when psamnoLen is greater than zero. That shows the reply came from an open reader that has its PSAM.

The test opens twice with a 30000 ms timeout, then asks for the KSN at once. It drives the stack until both completions have fired and a reply has arrived. It then pins down three things: both opens returned 0, in order. Exactly one reply came, "0 psam". The communication manager still reports connected. I also add the connected check to the existing settings search test, so a search that ends with the connected text also leaves the stack connected.